The object manager access interface passes method types, arithmetic operators, class-relation kinds and document axes around as bare integers. The meaning of each number lives only in comments ("types 100 to 104", "kind 1, 2, 3", "axes 1 to 6"), so callers write calls like matchAxis(1, 1, ...) or insertClassRelation(a, b, 2) that are hard to read and easy to get wrong. I want these parameters to carry named, typed values, so that a wrong kind of code fails to compile. Today's behaviour, including the error reports for out-of-range values, must stay the same.

Right now `OMAccess` takes `int type`, `int kind` and `int axis` across most of its entry points. One integer covers several unrelated domains. `makeRefIter` and `insertPath` treat 100 to 104 as arithmetic and other values as method types, and `makeRefIter` reports WrongMetType beyond 8. `makeSigIter` accepts only 6 to 8. `makeIsaIter` and `makeEnhIsaIter` use 1 to 3 for member, subclass and child, and report WrongInhType otherwise. `matchAxis` sends axis 0, and the types 4, 5, 7 and 8, straight to `lookup`. Nothing but comments ties these numbers to their meaning, and call sites such as `lastParentCell` and `declareSchema` pass literals.

I plan to put the codes in their own header, included here, as scoped enums: `MethodType`, `ArithmeticOp`, `IsaRelation` and `Axis`. A path step can be either a method type or an arithmetic operator, so `PathStep` becomes a variant of the two. `makeRefIter` can then pick out the arithmetic case with `std::get_if` and hand `matchArithmetic` a real `ArithmeticOp`. That replaces the numeric window 100 to 104. I prefer scoped enums to named integer constants or a plain enum because the constants still leave an int that takes any number and a plain enum still converts silently to int, and that silent conversion is exactly the mistake I want the compiler to reject. A `code()` helper gives back the integer wherever the lower layers still want one: the iterator constructors, `makeMatchAxisIterator`, and the range checks. `lookupMethodValue`, `insertSet`, `insertValue`, the keeping-sets family and `makeSigIter` take `MethodType`. `insert` and `matchArithmetic` take `ArithmeticOp`. `matchAxis`, `lookup`, `makeRefIter` and `insertPath` take `PathStep`.

An enum can still be produced by a cast from an arbitrary number, so I keep the existing guards rather than deleting them. `validRelationKind` keeps checking `code(kind)` against 1 to 3 and still reports WrongInhType. `makeRefIter` still reports WrongMetType outside 0 to 8. `makeSigIter` still returns null outside 6 to 8. The guards in `validRelationKind` and `WebOMAccess::insertValue` get a comment explaining that they only catch casts. In the `matchAxis` switch, the `Axis::None` case needs its own entry, even though it is handled before the switch, so the compiler does not warn about an unhandled enumerator. The early fallback compares `type` against `PathStep(MethodType::...)` for the inheritable and signature types, which keeps the old 4, 5, 7, 8 rule.

These are virtual functions, so every subclass override has to change with them. `WebOMAccess::insertValue` is one. A subclass left with `int` would quietly become an overload and stop being called. I have to go through each derived class, and every call site that passes literals, such as `lastParentCell`, `linkAttribute` and the schema setup in `WebOMAccess`. Some entry points stay on integers for now: `inheritedLookup`, `methodIterator` and `methodHostsIterator`. `lookup` will probably bridge to `inheritedLookup` through `code()`, which still needs checking.

The comments change to name the values instead of the numbers. "Types 100 to 104" becomes "an arithmetic step", kind numbers become relation names, and "axes 1 to 6" becomes "the axes from Child to Attribute". That last wording assumes the `Axis` enumerators are declared in that order, which I will confirm in the new header.

Tests should pin down that nothing moves. `makeRefIter` with each arithmetic operator must reach `matchArithmetic` and solve for the unbound cell. A method type cast from 9 must still report WrongMetType and leave `old` with the caller. A relation cast from 0 or 4 must report WrongInhType in both isa factories, with their different handling of `old`. `matchAxis` must fall back to `lookup` for `Axis::None` and for the inheritable and signature types. The attribute axis must still look up attribute sets. `insertClassRelation` must still collapse a subclass cycle.